The campaign results dialog and the computer-match results dialog each wire up their own OK button the same way: play the click effect on press, then close the dialog as accepted on click. This duplicated wiring should live in one shared place, so every results-style dialog's close button looks, sounds and behaves the same.

Today TFormResultCamp and TFormResultBot each build ButtonOK with MakeDialogButton. Each then makes two connects in its constructor: one from pressed to PlayEffect(TEffect::Click), and one from clicked to done(Accepted). That is the same pair of lambdas copied in both places, and it is why both files include media/Effects.h. I want a helper next to MakeDialogButton in DialogLabels that takes the dialog as well as the panel, name and text. It builds the button and makes both connections, with the dialog as context object, so the links go away when the dialog does. Taking the QDialog pointer, and not connecting afterwards in each form, keeps the call site to a single initializer in the member list.

Calling it from the member initializer passes `this` before the dialog is fully built. That is fine here because the lambda only captures the pointer and uses it when the button is clicked. DialogLabels now needs QDialog, QPushButton, Effects.h and Skinning.h, which probably declares MakeDialogButton. The two forms drop their Effects.h include and their connects. A test should check that pressing the button plays the click effect and that clicking it leaves the dialog with an accepted result.